The background-music tests have grown repetitive and overlapping. Almost every test builds its own music object, and several copy out the same setup: a tone MP3 and a looping WAV, opened and kept going on the show's MP3 timer. The command-string layer is also checked twice, once on a plain four-track disc and again on a disc with a data track, and the failure table lists errors the music never acts on. I want the suite tightened so each behaviour is checked once, against what the music really relies on, with no loss of coverage for those behaviours.

Right now most tests in the Music fixture declare their own BackgroundMusic built from the fixture's settings and media. Play takes that object as its first argument. Two tests spell out the same sequence by hand: make a 700 Hz MP3 and a 600 Hz WAV, point BGMFile at the MP3 and call MP3Open, point it at the WAV and call WAVStart, then start a QTimer on kMp3TimerMs that calls MP3Keep. Those tests are the files-cut-short test and the server-restart test. Only the lengths change between them. The repetition makes it easy for one copy to drift from the way the show actually runs the music.

I'll make the music a fixture member constructed after settings and media, which their declaration order allows. The MP3 and WAV paths become members built from dir, and the keep timer becomes a member too. One helper then plays both files for given lengths and keeps them going as the show does. Because keep is declared after music, it is destroyed first, so its lambda, which captures this, never reaches a destroyed music object. Play loses its music parameter and uses the member. Its callers shrink to the duration, the tones and the optional meddle.

The stopped-sound-server test currently opens only the MP3. Moving it onto the helper also starts the WAV and the keep timer, so LongestCall probably measures the WAV path as well. That broadens the test, and it is closer to the real show. The server-restart test still calls CDOpen first and then the helper, so the open order stays the same. Its own poll timer now starts just after keep rather than just before, and I don't expect that to matter.

The standalone disc test, TheDiscAnswersEveryQueryOfTheMusicAndPlaysWhereItIsTold, runs on the default four-track disc. The data-track test already opens the device and sets the tmsf time format. I'll fold the queries into the data-track test, whose image is audio, data, audio. It will check the track count of 3, current track 1 and stopped mode before playing. Position track 3 reads 03:00:00:00, playing from the data track gives MCIERR_OUTOFRANGE, and after a play of track 3 the mode is playing on track 3. The device stops at the disc's end, and a bare play then starts from track 1. The existing checks keep their places: track 1 stops at the data track and plays on at track 3, and the cut image ends the poll with "not ready". I'll finish with close and the MCIERR_INVALID_DEVICE_NAME check that the old test ended on. The wait after the first play has to become an ASSERT, because everything after it depends on the disc having stopped.

The failure table will keep only the cases the music acts on. Those are the missing file, the empty command, an unknown alias and the unclosed quote. I'll drop the missing parameter, out-of-range position, bad integer, already-open device and extra characters cases. Out-of-range is still covered by the data-track play. The table's comment will say that it covers only the failures the music acts on.

Edge cases: the data-track test's CDPoll now uses the fixture music, whose settings come from SetUp's UseDisc(1.0, 0), just as the old local object's did. The fixture music is constructed for every test. The command-string tests never touch it, but I still need to check that constructing it opens nothing on the device that would upset their sends, for example an "open cdaudio" that expects to succeed. Each moved test should still pass on its own, and the merged disc test should show the full sequence of replies on one image.